Harmonic balance always starts Newton from the same state, copied into every time sample. For circuits whose periodic steady state is far from that point, Newton needs many iterations or fails to converge. I want an opt-in way, `initialize_from_transient` on the harmonic balance options, to seed the samples from one period of transient simulation started at the initial state and taken on the sample grid. If the transient cannot run, or does not produce enough states, the solve must silently fall back to today's start. The default behaviour must not change.

Right now `run_harmonic_balance` builds its guess with `x0.replicate(num_samples, 1)`, so every sample holds the same vector. A time-varying drive means that flat start can be a long way from the periodic solution. A short transient over one period, sampled at the same times, gives a start that already follows the waveform, and any decay left over is for Newton to remove.

I will put the seeding in a small helper in the anonymous namespace. It returns the replicated vector unless `hb.initialize_from_transient` is set. When the flag is set, it copies the simulator's options and sets `tstart` to 0 and `tstop` to the period. It fixes `dt`, `dt_min` and `dt_max` to `period / num_samples`, and turns off adaptive stepping and BDF order control, so the stored states fall on the sample grid `system.sample_times()` uses. It also sets the Newton node and branch counts from the circuit, then runs a separate `Simulator` with `run_transient(x0, {}, {}, nullptr)`. I use a fresh simulator, not `*this`, so the transient does not change this simulator's options or state. If the run reports failure, or `run.states.size()` is below `num_samples`, the helper returns the flat start. Otherwise it copies the first `num_samples` states into their segments. I assume state 0 is x0 at t=0 and each later state is one step on; I still need to check that `run_transient` stores states that way.

There are two tests. In the first, on the sine-driven RC, `max_iterations = 0` exposes the seed, and each capacitor sample should match the steady-state value minus its decaying start-up term. Full iterations should then still reach steady state. In the second, options that the transient's validation rejects, such as thermal enabled with a NaN ambient, must leave the solution equal to the replicated x0.